On Windows, when the program is interrupted or exits abnormally, temporary files whose paths contain non-ASCII characters (for example Polish letters in a user name or folder) are not cleaned up and stay on disk. Cleanup should remove every registered temporary file, whatever characters its path contains, on every platform.

Today `registerTemporary` turns the path into a narrow string with `path.string()` and copies that into the fixed `char` buffer of a `TemporarySlot`. At cleanup, `removeOpenTemporaries` calls `std::remove` on that buffer on Windows. There, `string()` converts the wide native path to the active code page. That conversion can fail or lose characters, and the narrow name then need not match the file that was created. So deletion silently misses. The cleanup runs from a context where I cannot convert or allocate, so the stored text has to be ready to use as is.

So I keep the slot in the native character type, `std::filesystem::path::value_type`: `char` on POSIX, `wchar_t` on Windows. I fill it straight from `path.native()`. The copy has to scale by `sizeof(text[0])`, including the terminator. Windows then uses `_wremove`, and POSIX still uses `unlink`. The length check against `kTemporaryPathMax` now counts native characters, which is still correct because the buffer is sized in those units. A test should create and register a temporary under a directory with Polish letters, run `removeOpenTemporaries`, and check the file is gone.